Reducing an image to a palette is slow for larger palettes. Each pixel's nearest palette entry is found by checking every entry in turn. This happens in each clustering assignment pass, in the plain mapping step of the reduce call, and in its ordered-dither step, so the cost grows with pixels times palette size. I want these per-pixel lookups to be substantially faster. Every pixel must still get exactly the entry the public nearest-entry functions would give it: the same choice on ties, with odd (non-number or infinite) values, in every alpha mode, and with dithering.

Today there are three hot loops that do one full palette scan per pixel. The clustering assignment pass calls kvza_nearpal on the current centres for each pixel in a block and then accumulates owners. The non-dithered branch of kvza_reduce calls kvza_nearpal with weights 1 to replace pixels and fill the index. The dithered branch calls kvza_nearpal_dit with the pixel's x and y. Each of these is a linear scan over n entries, even with the four-at-a-time vector scan, so the work is pixels times n. The palette is fixed for the whole loop, so a spatial lookup structure built once can be reused by every thread and every pixel.

I will use the palette index structure, built from the palette (or centres) and the three weights. It answers nearest queries and, when asked, also gives the second nearest. I construct it once before each parallel loop. In the clustering case that is before the block loop, because the centres do not change within one assignment pass. The lambdas capture by value, so I add an explicit reference capture for the finder. Copying it into each part would waste the build. Because the index is not usable for every palette (the scan test expects it to be usable only when the count is at most 256), I wrap each lookup in small helpers, nearest_entry and dithered_entry. These fall back to the existing kvza_nearpal or kvza_nearpal_dit calls when the finder reports it cannot be used. The bodies of the three loops stay the same apart from the call.

Matching results exactly is the crux. kvza_nearpal does more than scan: in binary alpha mode it first snaps alpha at the threshold. kvza_nearpal_dit replaces alpha with a dither-pattern bit and then, unless the match is exact, chooses between the best and second-best entries. Rather than copy that logic into this file, I split it out of kvza_nearpal and kvza_nearpal_dit into three functions: nearpal_target, dither_target, and dither_choice. The public functions then call these functions, and the index path calls the same ones. That way there is only one definition of how a colour is compared and how the dithered pick is made. The alternative is calling the vector scan directly. That would keep the n-per-pixel cost and gain nothing.

Edge cases follow from this. The index must return the same best_i as the reference scan when distances tie, which in the reference scan depends on index order. It must handle entries and colours that are NaN or infinite. It must also report exact matches and second-nearest distances identically, since dither_choice reads best, second and exact. An empty palette probably also needs a look: kvza_nearpal returns 0 for a zero count, and I should confirm that the finder either reports it is unusable or gives the same answer.

Clustering stores owners as uint8_t, which already assumes at most 256 centres. That fits the usability bound, but the fallback keeps larger cases correct anyway. The index in kvza_reduce is likewise a byte per pixel.

For tests, I extend the existing palette scan comparison so that, for each random palette, alpha mode, weight set and colour, the index's answer matches scan_mode_reference. It must match on exact, best_i, best distance and, when tracking the second, second_i and its distance. Those random palettes have many ties and non-finite values, and sizes around the vector width. The test should also pin that usable() holds exactly when the count is at most 256, so the fallback boundary cannot drift unnoticed.